Turning the mouse wheel far out and back in without moving the pointer should bring back the drawing point that was under it, but today the view drifts away, also on mirrored views. An empty drawing on an X-mirrored view should also open showing positive x and y.

Right now `ZoomAbout` moves the origin by a rounded whole-pixel shift on every wheel turn, taken relative to the previous origin. Each turn's rounding error carries into the next, so forty turns out and forty back in leave the model point far from the cursor. I'd rather give the transform a way to take a zoom plus a model point and a target pixel, and place the origin directly so the point lands within half a pixel. It zeroes the origin, maps the point with `ToDevicePixel` under the mirror flags, then subtracts. Then rounding error never builds up.

The wheel handler has to hold that model point across a run of turns. It reuses the point only while the pointer pixel, zoom and origin still match what the last turn left, and otherwise reads a fresh one. The core's wrapper takes the new call in place of `ZoomAbout`. While here, `Fit` on empty extents should put the origin in the lower-right corner when X is mirrored. A test should go 40 turns out and 40 back in under MirrorY and under MirrorY|MirrorX, then check that the zoom returns and the point stays within 0.5 px.